The Python request object can set only one timeout, which covers the whole request. Users want separate limits for connecting, reading, writing and waiting for a pooled connection. With these, a stalled server or a stuck upload fails quickly while a long healthy download still finishes. The Core now offers per-phase limits as an optional extension. When the loaded Core lacks it, the request call should raise and name the missing Core function, the same way the other extension calls do.

This file already wraps the Core extensions that the package uses, such as the declared body length, request_set_max_redirects and from_cache. Each one looks up its function pointer in core_extensions() and returns missing("hy_...") when the pointer is null. I'll add request_set_timeouts the same way. It reads four optional timeout arguments in the order connect, read, write, pool, using the existing optional_timeout helper. Each one is converted to whole milliseconds with wait_millis(). I'm including sliced_wait.h for that, since it probably declares it. An absent argument stays 0, which the header defines as "none". The catch is a limit under a millisecond. Truncating it would give 0 and silently turn it into no limit, so it has to become 1 ms. I rely on wait_millis rounding up to guarantee that, and I'll note this in a comment. I fill the RequestTimeouts record with its size and HY_ABI_VERSION, as the header convention requires. Then I pass the Core's result through core_status, so that calling this after start raises.

I still need to register the method on the request type, and probably wire the timeout_phase query into the Python side as well. The other changes stage a scripted Core with hyd_set_timeout_phase. Python tests should check four things: the recorded connect_ms, read_ms, write_ms and pool_ms values, that None maps to 0, that a sub-millisecond limit maps to 1, and the missing-extension error text.